The frame's Project Info, Serial Port, Scope Setup and Debug commands currently open nothing. The dialogs behind them already exist in the program, but the frame's dialog provider returns empty outcomes and never shows them. A user choosing these menu entries gets no dialog, and any changes they meant to make to project details, port settings or scope setup cannot be made. The commands should open their real dialogs, backed by the frame's live records. The frame should learn whether the user accepted the dialog and whether anything was modified.

Right now ProgramDialogs in this file is a stub. runProjectInfo, runSerialPort and runScopeSetup each return a default Outcome, and runDebug does nothing. The frame therefore always sees "not accepted, not modified" and never shows a window. The dialog classes CProjectInfoDlg, CSerialPortDlg, CScopeSetupDlg and CDebugDlg exist, so the only missing piece is constructing each one against the frame's state and running it modally. Print and the slot dialogs stay as stubs for now.

Each of the project info, serial port and scope setup dialogs takes the frame as its owner, plus the frame's strings and message boxes and the relevant record: records().projectInfo for project info, records().port for the serial port, and records().scope together with params.currentSet for scope setup. The serial port and scope dialogs also want a CommandWordSource. I'll build that as a small lambda capturing the frame by reference and returning frame.commandWord(). This is fine because the dialog lives only inside the call. The serial dialog also needs the frame's devicePaths() and a way to enumerate ports, and listSerialDevices() serves for that. Debug only reads session().link().status and has no outcome. Each of the three other calls maps exec()'s result to an Outcome in the same way: accepted when it equals QDialog::Accepted, and modified when modifiedFlag() is nonzero. I'll put that mapping in one private static helper so the three calls agree.

Tests should drive the real frame and answer each modal dialog from a timer. They should check that each command actually shows its dialog, that Cancel gives accepted false, and that OK after an edit gives both accepted and modified. They should also check that project info opened in new mode behaves differently from normal mode. Edits should land in the frame's records and not in a copy.